The notification setup test saves a hook command pointing at /usr/bin/logger. That is a Unix-only program, so the test does not fit a Windows build of the suite. The test should use a command that is real on each platform while checking the same behaviour there.

The test ReadsTheSavedSettingsWithoutWritingThem checks three things. With no settings, NoNotificationText says "no mail settings". After a hook command is saved, the text is empty. After the hook is cleared again with std::nullopt, it says "No notification is set up". The hook it saves is hard-coded as /usr/bin/logger with "-t raidgui". On Windows that path means nothing, and SaveHookCommand may well validate the program path, which would make the ASSERT_EQ fail there.

The rest of the suite is already being made to run on Windows: cmd.exe scripts in the command-run tests, and skips where symbolic links need a privilege. So I pick the command per platform with an _WIN32 switch. On Windows I use eventcreate.exe in System32 with "/t error", and the Unix case stays as it is. It is a plain compile-time choice. The command is only saved, never run, so its arguments don't matter. The assertions stay the same on both platforms, so both pin the same save-then-clear behaviour.